The rendering benchmarks build their decoded 8-bit 4:2:0 test pictures by hand: they allocate three planes, pad the strides, fill every sample and set up the owner. The tests have their own way of making such pictures, so the two can drift apart. The benchmark should get its pictures from the same shared test support as the tests and keep the same random-looking content. Separately, the file's opening comment should say that the views in BM_ViewsOfOneTree are measured both with pictures as images and with pictures kept as decoded.

Today `decodedPicture` in the benchmark seeds an `mt19937` and builds a `YuvPicture` itself. It allocates a shared vector of three planes, with the chroma planes at half size rounded up and each stride padded to a multiple of 64. It fills every byte, padding included, with `16 + random() % 220`, points `yuv.planes` and `yuv.strides` at them and keeps the vector alive through `yuv.owner`. The tests already use shared YUV helpers such as `test::smoothYuvPicture`, so this is a second copy of the same plane bookkeeping. The two copies can drift on layout details like chroma rounding or stride padding.

I want the benchmark to include the support header and call the general `kestio::test::yuvPicture` with the size and a per-sample generator. The generator's three int arguments are probably the plane and the position. It keeps returning `16 + random() % 220` from the same seeded engine, so the pictures stay noisy and within the same range. I prefer this to wrapping `smoothYuvPicture`, because smooth content would change what the downscale and shared-drawing benchmarks measure. The exact sample values may change, since the helper may call the generator in a different order or skip padding. That does not matter for timing.

Some things still need a look. I need to check that the helper's strides and ownership match what the benchmarks assume, in particular that the planes outlive the `Picture`. I also need to check that `BM_DownscaleToPanelFromYuv` still reads the same number of bytes. I am updating the header comment to describe the two full-size views as each measured with pictures as images and kept as decoded, as players hand out 8-bit 4:2:0 clips. The benchmarks need no new assertions beyond building and running as before.